The source tree is being split into separate core and GUI areas, with version info under core/app and the editor widgets under gui/editor. This main-window test still includes headers by their old paths, so it no longer builds. It needs to compile against the new layout.

This test of the main window covers start-up state, menus, tab order, and the New, Open, Save, Send, Receive, About, manual and calculation commands. It includes app/version.h and five editor headers: headereditor, mainwindow, measuredisplay, measuregrid and measuregridmodel. With version.h moving under core/app and the editor sources moving under gui/editor, those includes no longer resolve. I could add the new core and gui directories to the test's include path so the short paths keep working. I'd rather spell out the full paths, because that keeps each include unambiguous, matches the new split, and avoids relying on extra search directories.

Only the include lines change here. testhelpers.h stays as it is, and the test bodies don't need edits. Other test files and the build scripts probably need the same update, which still needs a look. No new test is needed. The proof is simply that this file compiles and its existing checks pass unchanged.